The line-profile window forgets everything when it closes. Today a user often closes it to change the line's flow on the main window. When they reopen it, the route they typed, the direction, the outlet pressure and its unit, the distance and elevation units, and the model choices are all back to defaults. That work has to be redone each time. The window should open again on the same line as the user left it, including route rows that are still wrong. Its results should still be marched fresh on the line it opens with.

A few smaller problems sit alongside this:
- The acceleration switch is a plain on/off. It should offer the same head-holdup and acceleration choices that corvane-calc accepts, by those names.
- The window should state the spread in pressure between methods at the far end.
- The copy and save buttons should be disabled when there is nothing valid to copy or save.
- The window's initial size should fit the owner's screen.

Right now `ProfileStart` carries the line, the pressure unit and one SI route. `create` hands that route to `m_routeModel->setRoute`, and `createFields` starts the outlet pressure at the line's own gauge pressure, in the main window's pressure unit. Nothing the user sets in the window survives past closing. The model choice is a single `QCheckBox` named "Acceleration" that feeds `options.acceleration`. `buildControls` ends by resizing to 1280×900, bounded by the available size of the parent's screen.

I'll group everything the user can set into one value type, `ProfileSetup`. It holds the route's rows as typed, the SI route as a fallback, the direction, an optional outlet pressure, the outlet pressure unit, the distance and elevation units, and the `GradientModel`. `ProfileStart` gets a `setup` member in place of its bare route, and a `setup()` accessor reads the current state back.

I keep the raw `RouteRow`s, not points, on purpose. A route with a bad cell has no valid points, yet the user expects to see their half-typed text again. So `create` prefers `setRows` when rows are present and falls back to `setRoute` when they are not. The outlet pressure is optional because "not yet set" has to mean "follow the line's pressure". An empty unit means "use the main window's unit". The length and rise fields take the setup's units so they match the table.

The checkbox has to become two combo boxes, built from `kHeadHoldupNames` and `kAccelerationNames` so the captions follow the names' order. Both `recalculate` and `setup()` index those arrays with `currentIndex()`. When restoring, I find the row whose value matches and set that index.

The old check that refused a non-positive outlet pressure locally goes away. That case should be left to `LineProblem`. Its message follows "cannot be marched:", so `Sentence` gains a flag to skip capitalising the first letter.

Both clearing and a successful march now call `showSpread` and `enableOutputs`. When the route is fine but the line can't be marched, the route can still be saved. When the route itself is wrong, every output button including SaveRoute is disabled. `showSpread` needs three cases:
- no methods: blank text;
- no method reaches the end: a sentence naming outlet or inlet;
- otherwise: low, high and difference in the current pressure unit.

`checkUnits` has to redraw the spread, since that text is in pressure units.

Sizing moves out of `buildControls` into `fitToScreen`, called after the table is filled. It accounts for the owner window's frame and places the dialog with `sizing::FitToScreen` on the owner's screen. That pulls in a dependency on `sizing/sizingwindow.h`. The length and rise sub-widgets are only results, so they drop to click focus and leave the tab order to the route table, which takes focus first.

The main window must store the setup when the dialog closes and pass it back on reopen. Its tests and the header's doc comment need updating, including the test fixture that now uses `start.setup.route`.

Tests should pin down:
- selecting combo indexes gives `options.model` values matching the core;
- a wrong route disables all six buttons;
- `setup()` fed into a new window restores the typed rows;
- at the main-window level, a route and a HeadHoldup choice survive close and reopen, with results recomputed.